The test helper that reads a workbook through openpyxl only ever returns the first sheet. The demo test needs to check what gets stored for a new customer in the data workbook's "mDATA" sheet, and that sheet may not be first. Tests need a way to read a sheet by name, while existing callers keep getting the first sheet.

Today sheetRows starts python3 with a short openpyxl script. The script loads the workbook, takes worksheets[0], and prints every row's cell values as JSON, which the helper then parses into a QJsonArray. The file path is the only argument passed, so a caller cannot pick a sheet. The new customer check wants the rows of DATA.xlsx's "mDATA" sheet. It matches column 6 against the number and reads columns 2 and 5. It should not rely on sheet order for that.

I'll add a QString sheet parameter that defaults to empty and always pass it as the script's second argument. In the script, a non-empty argv[2] selects wb[name], and an empty one falls back to worksheets[0]. Current callers such as the export check then keep their behaviour without any edits. Passing the name as an argument instead of splicing it into the script text avoids quoting trouble with non-ASCII names. An unknown name makes openpyxl raise, so stdout is empty and the helper returns an empty array. The tests should pin down both the named-sheet read and the unchanged default.